When the crash counter file beside the session is empty, corrupted, negative, huge, or has stray characters, the session keeper should treat it as no crashes and restore the saved windows. A damaged counter must not silently block windows from coming back after restart.

The session keeper keeps a count of consecutive crashes in "session.crashes" under the "Velmora" folder. Once that count gets high enough, WindowsToRestore(false) stops offering the saved windows. The existing test already checks that crashes in a row stop the windows from coming back. Reading a count from a file that may be half-written or edited by hand is fragile, though. A lenient parse could take "2 " or "3\n4" as a small number, read "-3" as something odd, or overflow on "99999999999". Any of these can wrongly suppress the restore. I want a strict rule: only a clean small non-negative number counts, and anything else reads as zero crashes.

The parsing in SessionKeeper probably needs to reject leading and trailing junk, signs and overflow, and treat an empty file as zero. That is better than clamping, because clamping still trusts the garbage. The test writes each malformed value ("", "x", "-3", "2 ", "99999999999", "3\n4"), builds a fresh keeper on the same session file, and expects the full window list back. It prints the offending string when it fails.